In the Prompts reading pane, a long session title draws its second line under the facts line, and the facts line is cut mid-word with no ellipsis. At narrow widths the two open buttons crowd the header. I want the title held to at most two lines and the facts to one, each ending in an ellipsis where cut. The buttons should keep their full labels, sitting beside the title when there is room and under it when there isn't.

Today the reading pane header is a single row holding the agent glyph, a titles column and both push buttons. The title is a word-wrapped plain label and the facts are a plain label. In a narrow pane the buttons take their width, the title wraps without limit and the layout overlaps it with the facts. The facts label just clips. I am replacing both labels with ClampedLabel: two lines for the title, one for the facts. I am moving the buttons into their own actions widget and putting the glyph-and-titles row plus that widget in a QBoxLayout held in m_headerFlow. A resizeEvent override can then switch the layout's direction between side by side and stacked, based on whether the pane has room for the title beside the actions. That is simpler than a generic flow layout. I will expose the actions widget through headerActions().

The screen's panel minimums also need a look, so that both panels fit beside each other at the main window's least width. A test should select the longest title at 1200 in light and at 675 in light and dark. It should check that the title shows at most two lines and sits above the facts, that the facts show one line, and that elided text ends in an ellipsis. It should also check that each button keeps at least its size hint and stays inside the pane.